When a calibration is weak, the "Finalizar" warning tells the operator the expected reduction of unbalance and its 5th percentile, but not how likely the first correction is to remove less than 90 %. The warning should also state that chance, because it now drives whether the warning appears at all.

Today TextoAvisoQualidade builds the reduction line from q.UrrEsperado and q.UrrP5 only, preceded by the motive and followed by the suggestion. The assessment now carries ChanceUrrBaixa, a 0–100 chance of the reduction falling below 90 %. Per the tests, the warning fires when UrrEsperado is under UrrMinimaAceita or when ChanceUrrBaixa exceeds ChanceUrrBaixaAceita. So a calibration with a high expected reduction can still warn. If the operator sees only a good expected value and a 5th percentile, the reason for being asked to redo the run is unclear. Showing the chance makes the prompt explain itself.

I add a third placeholder to the same sentence and format it with TextoPorcento, as with the other two values. That keeps the message to one line instead of adding a separate paragraph. The command-line summary line, its JSON and its usage text probably need the same field so all outputs agree. A test could check that the warning text contains the formatted chance.